Writes to the database are not reliable. A save that should update an existing row can insert a duplicate instead. This happens on drivers that report an affected-row count of -1, and when two threads save the same key at once. Transactions are opened in several ad-hoc ways, and a caller that returns early can leave one open. The reconnect logic only knows about transactions begun through the connection manager. Saves by key must never duplicate rows, uncommitted work must roll back on every exit path, and a lost connection must never be silently reopened inside any open transaction.

Today DbManager keeps a thread_local inTransaction flag. Only BeginTransaction, CommitTransaction and RollbackTransaction set or clear it, and Disconnect and Database() reset it. ReopenIfLost refuses to reopen while the flag is set. Several callers (the demo writer, benchmarks, a UI test helper) call db.transaction() and db.commit() on the QSqlDatabase directly, so the flag never learns about those transactions. ReopenIfLost could then swap the connection underneath half-done work. Those callers also have to remember to roll back on each early return, and the benchmark and test helper don't. Separately, DatabaseEngine::Upsert decides between update and insert from numRowsAffected(). Some drivers report -1 there, and two concurrent saves of one key can both see "no row" and both insert.

I'm making one scoped WriteTransaction the single way to open a write transaction. It begins on construction, rolls back in its destructor unless Commit succeeds, and it is what ReopenIfLost asks, via WriteTransaction::OpenOnThisThread(). I'm not patching the flag into every caller, because that would keep the same pairing bugs. With the flag gone, the BeginTransaction/CommitTransaction/RollbackTransaction trio and the resets in Disconnect and Database() go too, and the header declarations go with them. The bookkeeping for whether the thread has a transaction open moves into WriteTransaction. I still need to confirm it stays correct when a thread's connection is replaced. Upsert then runs inside its own write transaction, locks a name built from the table and key values, counts the key's rows, and updates or inserts. It no longer trusts the affected-row count.

Every direct transaction() and commit() caller has to switch to the scoped object. The server-only test should pin down the failure case. It opens an outer transaction, saves, drops the connections, and a second save must fail with a LastError rather than reopen. After the scope ends, a new save must succeed on a fresh connection, and exactly one product row must remain.